Sections I and III of the SY part are printed by two near-identical loops. Each continues on the page of section II and, once its rows overflow, opens a further page 30 with a module header of its own. The loops differ only in the dataset, the rows per page (5 for section I, 4 for section III), the header field, the section names used, and one step: section I prints a still-pending section III before it opens a new page. Any fix to the overflow logic must be made twice. I want one shared path for both sections with the printed output unchanged.

Today printSYI walks cdsSY and skips rows whose agentOf does not match m_agent. Once r reaches 5 it checks m_pending[1], clearing it and calling printSYIII if set. It then creates page 30, bumps m_module, emits a module header whose third entry is SYC/cdsSY, and resets r. The first row on a page prints through SYI with index 1, and later rows through SYN with r - 1. printSYIII has the same structure over cdsSY3, with a limit of 4, header SYC3/cdsSY3, sections SYIII and SYNIII, and no pending check. The duplication is the only problem. Both pagination rules are correct as they stand.

I'll add one private helper, printSYContinued. It takes the dataset by reference, the rows per page, the header Name, the first and next section Names, and a std::function<void()> that runs just before a new page is created. The section I/III relationship is asymmetric: only section I can trigger printing of III. A callback keeps that knowledge in printSYI, so the shared loop does not have to know about m_pending. I could pass a bool "flush section III" instead, but that would tie the helper to one call site. An empty function works cleanly for section III, and the loop runs the hook only when it is set. This also matches the helper that is probably already in use for the ST part, printDependentST, which takes a Name for first and next. The header declares the new method. The header probably already includes <functional>, and that needs a check.

Edge cases: the callback runs inside section I's loop while cdsSY is being iterated. printSYIII iterates cdsSY3, a different dataset, so section I's cursor is not disturbed. Section III's own overflow can still open pages and advance m_module before section I opens its own page, which is the same order as today. Clearing m_pending[1] before the call still prevents a second printing of section III. The local r is separate for each call, so the nested call does not corrupt section I's count. The common fields ModN/cdsAltreVoci and CodFis/cdsSost stay the same inside the helper.

A test should render an agent with more than 5 rows in section I and section III pending. It should confirm that section III lands on section II's page before the first extra page 30, that module numbers increase in order, and that rows use SYI at index 1 and SYN at r - 1. A second case should have more than 4 rows in section III alone, and a third case should skip rows from other agents without counting them.